The cross-process window-message listener lets any process of the same user make the receiver register any message name it sends. Each new name stays registered for the life of the receiver, so a peer can grow that table without end. Each refusal also writes a log line, so a peer can fill the log. The listener should take a named message only when the receiving process has already registered that name. It should refuse malformed names and stray bytes too. Refusals should still be logged, but sparingly, with a count of the ones left out.

Today Serve reads a fixed header and checks the magic, the size limits, and the message-versus-name rules. It then reads the name and data. For a message by name, it turns the name into a wide string with FromUtf8Lenient and probably goes through RegisterWindowMessageW, which registers the name if it is new. That side effect is the cause: a peer passing the SO_PEERCRED check can mint new registrations one request at a time. Every refusal also calls QB_LOG directly with a fixed text, so there is no bound on log volume either.

I want the checks pulled out of Serve into a pure decoder declared in this header. It takes the bytes and reports complete, incomplete (with the total needed once the header is there), or refused (with a reason string). It has no state and no side effects, so its rules can be tested without sockets. The decoder should be stricter than the lenient conversion: the name must be valid UTF-8 with no NUL, a registered message must carry no data, and trailing bytes are refused. For the lookup I need a read-only query beside RegisteredMessageName, which is FindRegisteredMessage. It returns 0 when this process never registered the name and never inserts anything. Serve then refuses unknown names instead of registering them. The refusal reasons feed a process-wide rate-limited log. That log reads GetClock() so a manual clock can drive it, and it treats a clock set back as time passed. Serve should also note a header that times out as a refusal.

The test should register one name and check it is accepted. It then sends twenty unknown names and checks that none of them becomes registered and that exactly one refusal line appears, naming the unregistered-name reason. After the clock advances past the interval, one more refusal should log a second line that counts the nineteen left out.